The diffraction analysis only works on pairs it can construct from a generalized reflector and its first-order design. A shaped dual-reflector pair, which exists only as tables of meridian points along rays from the feed, cannot be analysed at all. I want a problem to be able to carry such a table (feed angle, subreflector and main-reflector points, the main reflector's slope and the path constant) and be analysed like any other. Malformed tables should be refused with `std::invalid_argument`. A classical design fed in as tables should give the same directivity as its construction, to within 0.01 dB.

Today a `Construction` is purely analytic. `traceConstruction` turns the main-reflector angle theta into the ray's main and subreflector points through `mainDistance` and the rho0/k/F numbers. `sampleMainReflector` bisects theta against the main radius and then applies Newton to place quadrature nodes, deriving normals and the feed-angle slope from those formulas. Nothing can represent a pair whose geometry is only known at rows of a table. The rest of the analysis consumes a `Construction`, so the least disruptive route is to let a `Construction` carry tables and branch inside the two functions that turn angles into points.

Between rows I need interpolation, and the normals matter as much as the points. Piecewise-linear interpolation would kink the rays and the ray-tube spreading at every row. The header's existing approach of normals from differences of nearby points would be noisy on tabulated data, and the table already carries `mainSlope`. So I fit cubic splines over the feed angle for every column, including `mainSlope`, and take the normal from the slope column directly. They are natural splines, with zero second derivatives at both ends, because the table gives no end derivatives. The spline is solved once with a forward sweep and back substitution. It exposes value and derivative together, since the derivative of `mainRho` gives `feedAngleSlope`. Outside the rows it simply extends the end pieces.

For tables, theta means the feed's angle rather than the angle from O. The construction is therefore set to rho0 = 1, k = 1, F = 0, `thetaMax` is the last feed angle, the diameter is twice the last main radius, and the path constant is taken from the table. The Gregorian case, where rays cross the axis, is detected from the sign of the last `subRho`. That sign then multiplies the feed angle and its slope, to keep the design's signed convention. Finding the angle for a main radius again uses bisection on [0, `thetaMax`] followed by a few Newton steps. The steps are clamped to the bisection bracket and skipped when the derivative is not positive, so a spline wiggle cannot throw them outside the table.

Validation is what makes that search sound. I require at least 3 rows, columns all of the feed angle's length, and strictly increasing feed angles and main radii. Increasing angles keep every spline interval positive. Increasing radii make the bisection well defined. The comparisons are written as negated "greater than" so that NaNs are refused too. Violations throw `std::invalid_argument`.

A shaped main reflector may start away from the axis, so the construction records `mainInner` as the first main radius. The caller that splits the main reflector into shadow and aperture has to start from that radius. It should skip the shadow part when the inner radius is already beyond the subreflector. The analysis entry points need to pick the table's construction when the problem has one. `wavelengthsAcross` should use the table's subreflector radius. `sampleSubreflector`, `subTangent` and `subreflectorRadius` still need a look for the table case. They probably go through `traceConstruction`, but anything calling `mainDistance` directly would be wrong there.

The test should build tables from a known classical design, both a Cassegrain and a Gregorian. It traces the construction, shifts z by F so the feed sits at zero, uses the paraboloid's closed-form slope, and sets the path constant to a·rho0 − F. Then it checks that GO and PO directivity agree within 0.01 dB, and that the subreflector radius and spillover agree closely. A second test should check that a short column and swapped main radii are both refused.